Two tools each carry their own copy of the same libjpeg decode routine. The artwork JpegCodec is one. The other decodes the launcher's background. Both set up the error jump, read the header, force RGB output with the accurate integer DCT, and read scanlines in a loop. Any fix or behaviour change has to be made twice, and the two copies can drift from how the launcher decodes. There should be one shared "decode like the launcher" path that both tools use. Each tool's error message and output format should stay as they are.

Today DecodeJpeg in the artwork codec builds a jpeg_decompress_struct, installs platform::jpeg's ErrorJump, and uses setjmp inside its own function. It decodes into a flat RGB vector and hands that to Canvas::FromRgb8. The background tool's DecodeJpeg does the same setup but copies each scanline into Rgb pixels, and it throws a fixed string that drops libjpeg's message. The platform jpeg header already owns ErrorJump, InstallErrorJump and EncodeInMemory, so a decode-to-RGB helper belongs there beside them. It should throw std::runtime_error carrying libjpeg's message, which keeps setjmp and longjmp in one place, and then both callers can stop including csetjmp.

I am keeping the helper's output as a plain width, height and rgb buffer. The artwork side can pass that straight to FromRgb8. The artwork side wraps the call so it still throws "JPEG decoding failed: " followed by the message. The background side unpacks triples into Picture. In the helper, the picture object is declared before setjmp and only resized after the header is read, so the vector is not constructed between setjmp and a possible longjmp. Both files are declared here. Other callers of the old pattern may exist, and I still need to check. A test should decode a small known JPEG through both tools and match the prior dimensions and pixels. It should also feed truncated or garbage bytes and check for a runtime_error with the "JPEG decoding failed: " prefix.